A print request from the shift goods report records only the report's text. It does not record who it is for, so the printed document and any later check know nothing of the person chosen in the form. The recorded print should carry both the report shown and the chosen person, one per line. Then a change of person before "ПЕЧАТЬ" refuses the print instead of printing for someone else.

Today Form21::Command2_Click builds its PrintRequest from recordedReport(mainDatabase(), ShownReport()). The recorded string is only the report name, such as "ТЕКУЩАЯ СМЕНА" or "ТО00001", even though the button does nothing when Combo2 is empty. So the person in Combo2 is required to print but takes no part in what is recorded. The test in ShiftWindows expects just the report name. I plan to pass Combo2->Text() into a goods-report-specific recorder that joins the report and the person with a newline. The shared recordedReport should probably stay as it is for other callers. The op14 form header is likely where the person gets rendered, and that still needs checking.

The exception path still returns an empty QString, so a failure still refuses. The test should pin the exact joined text "ТЕКУЩАЯ СМЕНА\nИВАНОВ И.И." for the current shift and "ТО00001\nИВАНОВ И.И." for the chosen one. The existing refusal after a close between request and print must still hold.